The ticket reader only takes eight unit prices ($0.05, $0.10, $0.20, $1, $2, $3, $5, $10). Real tickets are often bet at other bases, such as $0.50 or $1.50, and those are rejected today. It should accept any price in whole cents from $0.01 to $1,000. When a unit is bad, the error should say exactly what is wrong with it.

Today `UnitFromText` parses dollars with optional cents, drops trailing zeros after the point, and returns the value only when `UnitIndexOf` finds it in the eight-entry table. Everything else becomes a bare 0, and the caller reports it with `UnitList()` naming the eight prices. The limit comes from that table lookup, not from the parsing. I will replace the lookup with a range check against `kLowestUnitCents` and `kHighestUnitCents`, and compute the value in a 64-bit integer so that large dollar counts cannot overflow. I will not extend the table, because every base would then need its own entry.

A single 0 cannot say why a unit failed. So the parser should return the cents together with an error. That error names one of three cases: not a price, a fraction of a cent, or out of range. `UnitList` then has no use. I also want `ReadUnitPrice` in the header so other code can read a lone price the same way. The help text and the "no unit price" message both need rewording. Tests should pin $0.50, $0.5, $1.50, $0.01 and $1000.00 as accepted, and check each rejection message.